The per-report outcome type (the optional history line plus the failure of the completed frame) is declared in the adapter header, apart from the report-gathering code that fills it. The byte-to-hex formatting is also private to that code. I want the outcome type to sit with report gathering and the hex formatting to be reusable, without changing what the history shows.

Today `UsbReportOutcome` is declared in this header, which exists mainly for the segment meter through the adapter and `kUsbIdleThreshold`. That is the only reason it pulls in `<optional>` and `<string>`. The history line comes from a private `historyLine` helper in the gathering source. It writes "R ", the report ID as hex, two spaces, then each data byte as two upper-case hex digits followed by a space.

I am moving the struct into the report-gathering header, next to `GatheredReport`, and adding the `Failure` include there. This header already includes that one, so code using the struct through it should still compile. After the move I can drop `<optional>` and `<string>` here. I am also replacing `historyLine` with a general `hexBytes(data, size)`. The line becomes "R " plus the hex of the ID, a space, and the hex of the data. Because hex of the ID already ends in a space, the two-space gap is kept. A test should pin that exact line format, for example "R 01  F1 3A ", and check that a zero size gives an empty string from `hexBytes`.